Checking a region definition for cycles walks everything the definition expands to on every check, which gets slow for large atlases. I want a faster check that always agrees with the full walk, even when a definition's side lists are edited directly through the string-list functions.

A RegionStringList today holds its items, count, cursor and a private membership index. It does not know whether it is a definition's side. To speed up the cycle check I want an index of which definitions use each name. Filing sides only in setSide would miss direct edits. The list-mutating entry points can change a side behind the definition's back: clear, addKey, removeText, removeAtUnordered and the set operations. Re-filing everything before each check would throw away the gain. So I give each list a private back-pointer to the definition it belongs to, plus a hook that marks that definition as changed. The definition is then filed again lazily before the next check.

The hook has to run for both operands of union, intersection, difference and symmetricDifference. It is fine for it to run before argument validation, because marking a definition that did not really change is harmless. The back-pointer must be cleared before a side is replaced or freed, so that a freed list never points at a definition. If memory runs out while filing, the index gives up and the check falls back to the full walk from then on. A test should create a cycle only by editing a side list directly, and confirm that the fast check agrees with findCycleByWalk.